While one till is posting a sale, scanning at every other till stalls until the posting finishes. Each basket row written by a scan waits for the posting to end. The wait is there so a row from another till cannot slip under the sale number being posted. But a scan that adds to its own basket's number cannot collide with that posting, so the wait is wasted and makes busy shops feel slow. Scans should go through while a sale posts, with the same guarantee that no other till's row ever lands under a number being posted.

Today `insertBasketRow` and `moveBasket` both call `lockAgainstPosting`, which takes the posting lock in shared mode. The posting side works on its sale number alone. So any write of a basket row, whether a scan, a recall or a renumbering move, waits out every posting in progress, even one for a completely different number. The comment at the top says this is deliberate, but it treats a scan the same as a recall, and that is more than the guarantee needs.

The guarantee only matters when a row might go in under a number that some other basket or a posted sale already holds. A basket that already has rows under its number owns that number. A further row beside them cannot affect anyone else's posting, as long as nobody else holds the number. So I want a scan to take one of two paths. It appends to a number its basket already claimed, with no posting lock. Or it claims a number under a dedicated exclusive lock that serialises claims, not postings. Recalls and moves that write rows without claiming keep waiting as before.

For the append I check and insert in one statement: an insert-select that only produces a row when this basket already has a row under the number, found through `basketOwnerCondition` and `basketOwnerParams`, and when nothing else holds it. "Nothing else" is the union that `basketNumberTaken` already uses, so I lift that union out and share it with its parameter list, and `basketNumberTaken` keeps its meaning. The insert sets `ls_till` from `tillId()` just as `insertBasketRow` does. It returns the new id, or 0 when the condition fails, and then the caller has to fall back to claiming. Doing this in one statement rather than check-then-insert closes the window in which another till could slip in. The parameter order matters because the insert values come first, then the owner parameters, then the held-elsewhere parameters, matching the placeholders in order.

`insertBasketRow` and `moveBasket` gain a flag saying the caller is claiming, in which case they skip the shared posting lock because the caller holds the claim lock instead. I need a look at every caller so that the scan path chooses append or claim, and that recalls still pass false.

On the payment side, `ownDocNumber` currently asks `basketLineCount` and then `basketNumberTaken`, which is two round trips. I fold both into one query that returns the basket's own line count and a taken flag. Once baskets claim their number with the first row, a taken number at payment time should be rare: probably only back-office reserved numbers written by code that does not claim. When it happens, the fresh number has to be claimed like a first row. So I take the claim lock after the posting lock that payment already holds, keeping one lock order everywhere, and then move with claiming set to true so the posting lock is not asked for again. The empty-basket branch, which rejects an already-paid sale, stays as it is.

Tests should pin down several cases. An append into a basket with its own rows succeeds without waiting on a concurrent posting. An append returns 0 when the basket has no rows yet under the number. An append returns 0 when another till's row, or a `jxc_lsxssptemp`, `jxc_posxssp`, `jxc_posxsd` or `jxc_lsxsd` row, holds the number. The state query reports the line count and the taken flag correctly. `ownDocNumber` moves a basket whose number another writer took onto a fresh, untaken number.